There is no way to score a match from a phone or tablet. The live feed can only show the match: it serves a few read-only pages and nothing can change the score through it. Operators want a scoring pad, a page on the feed that a device pairs with through a code shown on screen, ideally as a QR code. It should stay off until the operator turns it on, the setting should be remembered, and the code should be renewable so that old pairings are cut off. When the feed listens beyond this machine, the menu bar should say that the pad is open to the network too.

Today the feed server answers only GET requests for its pages, the state and the WebSocket. The header comment says nothing a request carries can change the match, and any other method gets 405. In the main window the View menu has a checkable Live Feed action. The feed note in the menu bar reads "Live feed open to the network at …" in bold red when the server listens beyond this machine, and "Live feed at …" otherwise. Nothing lets a device on the network score, and no window pairs one.

The pad needs several pieces. The server serves /pad from a resource only while the pad is on and answers 404 otherwise. It takes POST /pad/press before the usual method check, because that check refuses anything but GET. Each press is handed to a pad object (Pad.h) with the peer address and whether the request came from the feed's own page, judged by its Origin header. The Feed interface gains setPadOn, padOn, padCode, renewPadCode, padAddress, padHeld and handOverPad, so the window drives it without knowing the server. A new View menu action, "Scoring Pad…", opens a window with an on/off toggle, the code, a renew button and a QR code. The on/off state goes into settings as pad/on, and startFeed reapplies it each time the feed starts, so the pad comes back on after a restart. I keep it off by default because the pad is the first thing on the feed that can write to the match.

For the QR code I point at the pad's address with the code in the fragment, which keeps the code out of request lines. When the server listens on an "any" address, padAddress picks a non-loopback IPv4 address of this machine and falls back to localhost. The test runs on 127.0.0.1, so there the QR text should be http://127.0.0.1:port/pad#code=… exactly. The note in the menu bar appends " · Scoring pad open to the network" only while the pad is on and the feed is open beyond this machine.

Edge cases. Renewing must change the code, and the label and QR code must follow it. Turning the pad off must clear the kept setting and drop the extra text from the note, and /pad must go back to 404. The window's controls are probably laid out stretched, so clicking a checkbox at its centre could miss the box. I click near the left edge instead.

The test should open the window through the action and wait until it is visible. It should then check that /pad is 404 and the code label is empty before the pad is on. After turning the pad on, it should check that the feed and the kept setting agree, that /pad is 200, and that the QR text matches with at least 21 modules, the smallest QR size. It should check that the code label reads "Code: " followed by the code, and that renewing replaces the code. Last, it should restart the feed on 0.0.0.0 and check the note with the pad on and then off, where the note falls back to the plain network warning with no mention of the pad.